When a dBASE table and its memo file are saved together, each goes to a temporary file and is then renamed into place, memo first and table last. If a rename fails part way, the files already renamed keep their new contents while the rest keep their old ones. The table is then left with a memo file from another generation, which corrupts memo references. A failed save should leave the files as one consistent pair, with no stray temporary files. Tests also need a way to make a rename fail on purpose so this can be checked.

Today `replace_files` handles each file in turn. It picks a random temporary name beside the file, retrying up to a limit when the name is taken. It writes and fsyncs the bytes, and only then renames every temporary over its target in the order given. A failure before the renames is cleaned up, since the temporaries are discarded. A failure during the renames is not. The loop unlinks the temporaries from index i onward and throws, but the targets before i already hold the new bytes and nothing can put the old ones back. The header comment promises only "on a failure before the renames nothing is changed", so the hole is documented but real. With memo first and table last, a failed table rename leaves a new .dbt beside an old .dbf.

To undo a rename I need the old file somewhere. I'll keep every target except the last "aside" under `<name>.<tag>.old` before any rename. The last one doesn't need it: if its rename fails it was never replaced, and once it succeeds there is nothing left to fail. I make the aside with `::link` rather than renaming the old file away. A rename would open a window where the target doesn't exist at all, while a second link leaves it untouched. Where the file system has no hard links, I fall back to reading the file and writing a fsynced copy. `s.aside` is set as soon as the copy file exists, so a failure during the copy still removes it.

On failure, `roll_back(staged, renamed)` works like this for each file:
- It always removes the temporary.
- For a file already renamed, it renames the aside back. If there was no old file, it unlinks the new target, so a freshly created memo doesn't linger.
- For a file not yet renamed, it just drops the aside.

If renaming an aside back fails, I leave that aside name on disk rather than delete the only copy of the old bytes. On success, all asides are unlinked.

I'll also give all temporaries of one replacement a single random tag, so their files can be told apart from another replacement's leftovers. `create_temporaries` opens them all with O_EXCL. On EEXIST it returns false, and I roll back whatever was created and retry with a fresh tag. Once the attempt counter reaches 20, I fail with disk_error and EEXIST. Other open errors still map to read_only or disk_error, as before. Writing, fchmod to the old mode, and fsync move into `write_temporary`, now done after all names are reserved.

A rename failure can't be produced reliably on a real file system in a test. So all renames in this path go through `rename_file`, which calls a replaceable `rename_function` (a `std::function` in a static slot). `set_rename_function` installs a function and returns the previous one, and an empty function restores `::rename`. The header gains `<functional>`, the new type, and a rewritten comment describing the tag naming, the asides, and the advice to pass the memo file first and the table last. The table tests' two-records-with-memos builder probably moves into shared test support so a new test can reuse it.

The tests should pin down the following:
- Installing a rename function that fails on the second call (the table) must throw disk_error.
- After that failure, the memo file must hold its old bytes and the table must be unchanged.
- No `.tmp` or `.old` files may remain in the folder.
- When the memo file didn't exist beforehand, that failure must leave no memo file behind.
- A successful save must also leave no asides.
- Each test must restore the previous rename function afterwards.